The test files for the effort window and the gear-count window each carry their own copies of the same small helpers. One collects the prompts of the boxes shown, one filters the log entries by type, and one turns a record key into the values the tables store. When one copy changes, the other can drift. These helpers should live in one place that both sets of tests use.

The effort window's test file defines keyParams, prompts and entriesOfType in its anonymous namespace. The gear-count test file defines the same three, word for word. keyParams splits a key such as "1|02-Jul-2008 06:00|3" on the pipe. It returns the first and third parts as ints and the middle part parsed with MInterface::ParseKeyDate and formatted as "yyyy-MM-dd HH:mm:ss". prompts gathers s.prompt from MessageService::shown(). entriesOfType filters EventLog::readAll() by type. Both files already include a shared header in the efforttest namespace, which holds the lock-holding child process and the box presenter. I'll move the three helpers there as inline functions, and update its opening comment to say what it now shares. That header then needs MInterface.h and system/EventLog.h.

In each test file I'll delete the local copies and bring the names in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged. rowsOf and countsOf stay local because they name different tables in each file. Nothing in the behaviour changes, so the existing tests themselves show the move is right: both files should build and pass as they do now. I'll check that neither file still defines a clashing local name.